The class that runs our pool of helper processes is still called the print spooler. Beside the spool folder, that name is confusing: code reads `core_->spool` next to `core_->spooler`, and the two mean different things. The class has also gathered helper-slot handling, pool-sizing policy and render ordering into one place. The header is being reorganised to split those concerns out and to name the class as the pool it is. Word's automation code should follow that name so readers stop mixing it up with the spool folder. Open, PrintOut and closing a document must behave exactly as they do today.

Today WordApplication reaches the helper pool through `core_->spooler`. `Open` calls `Take(path)`, then `WaitForLoad`, which polls `LoadOutcome` and pumps messages in `WaitSlice` steps. If the load failed, `Open` calls `Release` before `CheckAlive` and before throwing the open failure. `PrintOut` passes the same object into `PrintJobSetup`, and `CloseDocument` releases the document's render. Right beside these calls, `core_->spool.Parent()` names the temporary folder. So one letter-sequence covers two unrelated things: the folder and the pool that writes into it.

The pool header is being reshaped around a class that describes a pool rather than a spooler, with slots, policy and queue pulled into their own headers. This file only needs to follow along. I'll include the new header and use the renamed core member, `core_->pool`, everywhere. I'll also reword the comment in `WaitForLoad` so it speaks of the pool's limits. I could keep the old name alive as an alias, but then both names would linger and the confusion would stay. A clean rename is clearer.

Other places change with this. `PrintJobSetup`'s reference member becomes `pool`. `OfficeRenderer` holds `pool_` and its `Released` guard takes the new type. The small test translation unit that includes the header must include the new one. The core struct's field still needs a look so that `core_->pool` actually exists, along with any other users of the old include path. Behaviour should not move. The same calls happen in the same order, including the release-on-failure before `CheckAlive`. Tests should show that a failed Open still releases its render, and that PrintOut and CloseDocument work unchanged against the renamed pool.